The JPEG tests can only build files with Qt's writer, which makes baseline YCbCr or greyscale pictures. The direct JPEG decoding needs checking against Qt's plugin on progressive, CMYK and YCCK files. Damaged, cut-short and hostile files (a progressive file with far too many scans, a lossless frame) must be refused rather than shown. The test fixtures must be able to produce all of these.

Today the picture-file test helpers offer `Encode`, which wraps `QImageWriter` with only a quality setting, plus a few byte-level tweaks such as an inserted PNG chunk or an Exif orientation. Qt's writer can already produce progressive output, so I add a `progressive` argument to `Encode` that defaults to false and passes through to `setProgressiveScanWrite`. Existing callers stay unchanged. CMYK and YCCK are out of Qt's reach, so I add `LibjpegEncode`, which drives libjpeg's compressor into memory at quality 90. It stores c, m, y as red, green, blue and gives k a value that changes along each row. That way the decoding of the fourth channel is exercised too, not just a constant.

For its progressive mode I write the scan script by hand: one DC scan for all components, then one full AC scan (1 to 63, no successive approximation) per component. With that script the last scan is complete on its own, so `WithLastScanRepeated` can copy it before the end marker many times to build a file with more scans than the limit. Both the structure walk and the decoder are probably meant to stop at 500 scans. `WithScansCut` keeps the first scan's header intact, truncates the data at a fraction and closes the file with an end marker. Tests should pin byte-for-byte agreement with Qt's plugin for every kind, refusal of cut data from both a file and memory, and the French messages for too many scans and for a lossless frame.